Pellomar's warning and information boxes print folder paths with a trailing backslash. The result reads "could not save "config.dat" in C:\Apps\Pellomar\:" and "keeps your settings ... in ...\" from now on." That looks sloppy, and the path runs straight into the colon or full stop after it. Every folder shown in these messages should end without the separator: in the left-alone warning, in the save-failed retry prompt, and in the "moved" notice. The moved notice should also say that Pellomar "cannot" write in its own folder rather than "may not", because the failure is a fact, not a permission question.

Each message is built by Text, which drops a file name, a folder and a reason (or two folders) into a printf-style pattern. The folders come from three places. TellLeftAlone takes the path from DataFileToRead and trims the file name off the end. Save passes dataFolder.path as it is. The moved notice passes ExeFolder() and dataFolder.path. All of these probably keep their trailing backslash, since the trimmed path does once the name is cut off. The test for a failed save builds its expected text with the whole of ExeFolder() placed right before the colon. So the backslash comes straight from how folders are stored, not from the patterns themselves.

I want to strip it only at display time. Changing ExeFolder or dataFolder.path would break every caller that appends a file name to them. A small helper applied where the message is built keeps storage untouched. I'll have it drop one trailing backslash, and only when the string is longer than one character, so a lone "\" stays as it is. Empty strings and folders without a trailing backslash pass through unchanged. I won't try to treat drive roots like "C:\" specially. Trimming those to "C:" is acceptable for display, since the rule is simply one trailing separator. Forward slashes are left alone because Windows paths here use backslashes.

The wording fix in MOVED_TEXT is a one-word edit in the same pattern. The failed-save test must now expect the folder without its final character before the colon. Any test matching the moved or left-alone text probably needs the same adjustment and should be checked. A test should pin the exact message text so the trailing separator cannot creep back.